The points enquiry screen (积分查询) shows a member's current balance as a single number. To see how the balance got there, the operator has to open the detailed history records. We want the screen to show, under the member's fields, a line of how that member's points balance has moved over time. It should have a title naming the member and the value axis labelled 积分. The line should appear whenever a member is shown in full, and it should be emptied whenever the fields are cleared, so that it never shows the wrong member's history.

Today Tjifenchaxun fills its edits, the photo and currentCard_ in fillFrom when a card is found. clearFields wipes every edit except the one to keep. Nothing on the screen shows history except through the 详细记录 button. The kit now has a Chart control, a Chart visit in the control visitor, and a Qt binding for it. So I can put a line chart in the form as a normal member, declared between picture and detailsButton, and added to the top layout before the search overlay and the button row. I set timeAxis and valueCaption to "积分", since the categories are dates and the values are points.

For the data I want to reuse whatever computes the balance over time for the business-figures reports. I'll call balanceHistory from reports/businessfigures.h against dm_.ADOConnection1 with the card, collect each point's when as a category and its balance as one series named 积分余额, and give the chart a title built from memberName's text. I'll put this in a private showBalanceLine(card) and call it at the end of fillFrom, after currentCard_ is set. memberName has been filled by then, so the title picks up the right name. I could query the table myself here, but then the enquiry screen's line could disagree with the report's idea of a balance. One function keeps them the same.

clearFields must also reset the chart: an empty title and clearData(). A search that finds nothing, or a replaced card, then leaves no stale line from the previous member. A card with no history should give an empty series without failing. That depends on balanceHistory returning an empty list, which I should check. Tests should pin three things. After a successful lookup the chart's title names the member, and its categories match the history dates in order. After a failed lookup the chart is empty. A second member replaces the first one's data instead of adding to it.